When there are many saved setups, the setup dialog is slow to fill its setup list at start-up, and under Wine it is very slow. The list should fill quickly. Users must still see exactly the order the sorted list gives today, which follows the list's locale and ignores case, so "Alpha" comes before "beta", hyphens and accented titles sort as they do now, and titles the list treats as equal keep the store's order. A setup saved later must still appear in its sorted place. The tests should catch any drift in this order.

Today `FillSetupList` clears the combo and calls `AddString` once for each record in `m_mapSetups`, then attaches the record with `SetItemDataPtr`. The combo sorts its own lines, so each add has to find the new line's place and move every line after it. Each add is also a message to a subclassed window, and under Wine those messages are slow. With many setups this makes start-up noticeably slow. I plan to sort the lines myself, using the combo's locale and `NORM_IGNORECASE` as the list does, and then append them in order. Before I change that, the start-up test has to be able to tell whether my order matches the list's own.

At the moment it cannot. The test names its setups "A", "B", "C" and so on. For single capital letters, byte order and the list's order agree, so `Choose(IDC_SETUPS, i)` selects entry i whether or not anything sorts correctly. A pre-sort that compares bytes would pass unnoticed. The fix is to give each row a title whose byte order differs from the list's order: a lowercase "beta" ahead of "Alpha", the hyphenated "a-c" and "-x" next to "ab", and an accented title written as a high ANSI byte. Each row keeps its host flags and expected P1–P6 state. Those still line up with `entries` by index, so the checks loop over entries and look up each title's line in the list rather than assuming index i.

I don't want to hard-code the expected order. The way hyphens and accents sort depends on the locale and on how the platform compares strings, and a fixed list of strings would break on another machine. Instead I'll ask the platform. The test creates a hidden ListBox with `LBS_SORT | LBS_HASSTRINGS`, adds each title, and places each title in a vector at the index `LB_ADDSTRING` returns. The result is whatever order a real sorted list keeps. The combo's dropdown is probably the same sorted-list code, and the new list probably gets the same default locale the combo reports through `CB_GETLOCALE`. That is worth keeping in mind if the assertion ever fails for locale reasons. The test compares `Lines()` against this order once, then chooses each entry at the index where its title appears in that list.

Ties are the awkward case. The stable merge keeps equal titles in store order, but I'm not sure a sorted list box places equal strings the same way. So none of the test's titles compare equal ignoring case, and the test doesn't pin down placement of ties.

The second thing to pin down is what happens after start-up. Once the bulk fill has appended lines at the end, a later Save must still put its title where sorting puts it. The combo must therefore keep its sort style; I must not switch it off to make appending cheap. The test saves "A-B" after the checks, adds the title to the entries with an empty `CSkirmakerData`, since the helper reads only titles, and expects `Lines()` to match the helper's order again. The Save path probably still adds its line through the sorted combo. That needs a look when I touch it.

Nothing else in the test should move. The mission settings must still be untouched after choosing lines, the `Beside` file must still lose to the working folder, and no message boxes may appear. In production code, the record pointers must still attach to the right lines. Because the combo object lets go of its window while the lines go in, it has to be attached again afterwards, even on early returns.